The player now has a tray toggle and a "traymode" setting, but nothing puts an icon in the tray. Hiding the player, or starting it hidden, leaves the user with no way back, and on a desktop without a tray that is always true. The player also has no context or tray menus. It ignores the chosen language and the desktop locale, and it never fetches the portal's event notices. The player should keep a tray icon with a menu and offer the same menu on a right click. It should use the chosen language and show event notices. It should never hide itself where the desktop cannot bring it back.

At the moment `start()` calls `m_texts.set_up` and `m_texts.load` on the program directory alone. It never looks at a language the user picked or at the desktop locale. No tray icon and no menus are ever created. `request_event_notices` only writes a trace line. `minimize` with `tray_on_minimize` goes straight into `tray_toggle`. `tray_toggle` hides the owner and the main window whenever the player is shown, whatever the desktop offers. A player started with `hidden` set is also created invisible. In both cases the only visible route back is probably a second start. Any command the frame does not know falls through to `m_controller->handle_command`.

So the real gap is that hiding exists but the icon and menu that should balance it do not. I want one question, whether the desktop has a tray, to gate every path that hides the player. I also want it to be injectable. `FrameSetup` gets an optional `tray_available` callback, and when none is given `TrayIcon::desktop_has_tray()` decides. Tests can then drive both answers.

With no tray, `tray_toggle` minimises instead of hiding. `minimize` ignores "traymode" and falls through to an ordinary minimise. A hidden start clears `m_settings.hidden` and shows the window minimised. I considered turning "traymode" off when there is no tray, but that would overwrite the user's saved choice on one desktop. Deciding at run time keeps the setting intact. I also want the desktop's own minimise, from the task bar or a key, to follow "traymode" when a tray exists. A small watch on the native widget calls `desktop_minimised`, which hides through the same `show_player` path that `tray_toggle` now shares.

Several edge cases need care. `tray_toggle` must treat a minimised window as one to restore: it calls `showNormal` first and then shows the player. Otherwise a toggle on a minimised player would try to hide it. `desktop_minimised` must do nothing while exiting or already hidden. A `NoticeReply` can arrive when there is no notices object. In that case the reply's HTTP response still has to be deleted through `delete_response`.

Always-on-top is applied right after the windows appear. It is applied again at the end of `last_step`, because panels load during start-up. A player started hidden sets `TimerTrayStartQuestion` in `last_step`, and the timer handler asks whether to play. The question waits until start-up is over rather than blocking it. The skin name is recorded once a skin loads, and skin changes are reported back so the menus can follow. On exit the tray icon is reset early so it disappears at once. `shut_down` releases notices, the minimise watch, the tray and the menus before the host block and the engine go.

Other pieces change together with this. The frame header needs the new members, helper declarations and the tray-start text numbers, 201 through 205. The command list gains the toggle, skin and language ranges, plus the menu titles and notice messages. The mini window needs a `context_menu` part for the right button. The menu functions, such as `set_up_language`, `make_menus` and `menu_command`, live in a separate frame_menus source. The event notices and tray icon are their own units. The language choice comes from `common::choose_language` with the chosen language and `desktop_locale()`.

A test should pin down the following with `tray_available` returning false. A hidden start must come up minimised with `hidden` cleared. `tray_toggle` on a shown player must minimise rather than hide. `minimize` with "traymode" must minimise. With the callback returning true, a desktop minimise under "traymode" must hide the player. A toggle on a minimised player must restore it. A `NoticeReply` with no notices must free the response. A hidden start must arm the tray-start timer after the last step.